When the UI runs with a watch and then stops, nothing on the terminal says how the watch went. Only the exit status tells. A watch often runs where nobody looks at the page, so the terminal should print a closing count of published, failed and left files, the same wording `plinthmark watch` uses.

Right now runUI stops the watch, shuts the page session down and returns. It gives kExitFailed when `unseen` is set. Otherwise it gives exitStatus of the watch outcome, or kExitOK when there is no watch. The watch's end shows only in that status. Meanwhile the watch face builds its "Stopped: N published, M failed, K left for the next start" text inline. I want the UI's ending to say the same thing, so I'm moving that count into a shared watchCount helper next to leftAloneReason. It takes the WatchTotals and adds the "left" part only when left is above zero. The watch face will then print "Stopped: " plus that count. This keeps the two wordings from drifting apart, which copying the string would risk.

In runUI I print "Watch stopped: ..." with printf and flush stdout, because the process is about to exit. This happens even when `unseen` is set. The status logic has to stay as it is: `unseen` still wins with kExitFailed, and the watch outcome only decides the status when nothing else failed. Tests should pin down the count text with and without left files, and the precedence of the exit status.